In the text area, paging down through a long line near the end of the text, or widening the window while viewing the end, can leave the last row high on the screen with empty space below it. The last row should stay no higher than the bottom of the viewport, as QPlainTextEdit does, so the screen stays filled.

Right now SetTop stores whatever row it is given, so a page down can move m_top past the point where the last row sits at the bottom. ClampTop only keeps the piece index and the line within that piece's row count in range. SetViewport resets m_top.line to 0 whenever the size or font changes, so the view jumps back to the first row of the top piece. It also never checks whether rows now fill the screen after rewrapping. I'll clamp the top against the last top that still fills the viewport, using LastTop, both in SetTop and at the end of ClampTop. That covers every route in without adding checks at each caller.

For the viewport, zeroing the line is wrong. Before DropLayouts I record the display offset where the current top row starts, taking the textStart of that line when the line index is below the layout's lineCount, else the piece start. After relayout I map that offset back with RowOf and then clamp. A test should press Ctrl+End, then Ctrl+Home, page down past the end of a two-piece text whose last piece has fewer rows than the screen, and Ctrl+End again. It should check that the caret's row is near the bottom, then widen the widget and check again.